In the competence window, choice captions longer than their column are cut off or overlap the row below, since every row has the same fixed height. Each choice should take as many lines as its caption needs, including the club sentence that changes per pupil.

Today `LayOutArea` and `LayOutGroup` create each area's choices and place them in one pass during `createControls`. That pass runs before `SetCaptions` fills in the texts. Every row therefore gets one fixed height, whatever its caption turns out to be. The club sentence in `Check2` is rebuilt for every pupil, so its length changes after layout as well.

I am splitting creation (`MakeAreaChoices`) from placement (`PlaceChoices`). Placement can then run again after `SetCaptions` and after `BuildAgSentence`. `PlaceGroup` stacks rows by their caption lines and returns the box height. `GroupLead` finds the lead-in label to set above each group. Recomputing the layout from the captions is better than hand-tuning column widths, which fails again for the next long text. The area layout tables probably need regrouping too.

Separately, the base class now asks about unsaved input by comparing stores rather than using the `Saved` flag. `ShowTexts` only wrapped `ShowAreaTexts` to clear that flag, so it goes. The base's pure virtual becomes `ShowHandEdit`, and `ShowAreaOrLock` stays private here. The sibling windows need the same edit.

Tests should pin down three things. A wrapped caption should push the following choices down. Each group box's height should grow accordingly. Switching pupils should re-place the club sentence's area.